Test files across the suite each rebuild the paths of the programs they drive: the show binary, the archive tool and the mesh tool. They do this by joining the build directory with a hard-coded relative location. If a program moves or its output location changes, every test has to be edited by hand. The paths should be defined in one shared place.

This dialog end-to-end test builds the path to the show binary twice. It joins GW_BINARY_DIR with "/app/glimmerwake" once in runDialog, where the path goes into the run.sh script, and again in the fixture's SetUp, where it checks that the binary exists. Other tests repeat the same concatenation for the show binary, the archive tool and the mesh tool, some as string concatenations and some as literal joins. That copying is the real problem: one layout change means hunting down every copy. I'll use one support header, tests/support/programs.h, that exposes testsupport::kShowProgram, kArchiveToolProgram and kMeshToolProgram. Each test then includes it and uses those names.

Here I keep the local `program` variable and the std::string wrapping, so the script generation and the fs::exists check with its "is not built" message work as before. The header itself and its build wiring still need to be written so they resolve to the same locations the tests used until now. Test runs should confirm nothing moved: the existence assertion in SetUp still passes, and the dialog runs still launch the binary.